The test helper that builds HEIF files from a picture cannot attach EXIF metadata. Because of that, a test cannot check that the image header reader takes a HEIF photo's size and resolution from its boxes and EXIF without reading the large coded picture. The helper needs to be able to embed an EXIF block.

Right now HeifFromPicture converts the QImage to RGB888 and encodes it with libheif under the given nclx profile. It then writes the context through an AppendTo writer. No metadata goes in, so every HEIF it produces lacks EXIF. A test that wants a large noisy HEIF carrying 300×150 dpi resolution tags has no way to get one. I'll add a const QByteArray &exif parameter. Once heif_context_encode_image succeeds and I have the handle, I call heif_context_add_exif_metadata on that handle, and only when the bytes are non-empty. That way callers who pass nothing get the same output as before. The metadata has to be attached before heif_context_write, and while the handle is still held.

The signature changes, so the header and every existing caller need a look. They probably all pass an empty array now, unless I give the parameter a default. The new test calls it with TiffBytes as the EXIF. That test should check that the header carries 640×480 at 300/150. It should also check that fewer than 32 KiB are read from the file, which is well over 256 KiB in size. Where no encoder exists, the helper returns empty bytes and the test is skipped.